When a capture is running, nothing in the main window shows it. The only sign is the checked Capture button on the receive or send panel. Users can't see where frames are going or how many were written or lost, and there is no quick way to reach the file. I want the status bar to name each running capture with its frames written, bytes and frames not written. Clicking it should open the capture folder. It must clear when captures stop, including when a failed write ends one. Separately, the hex send field quietly sends 00 for malformed tokens. Those tokens should be marked, with a tip saying what is actually sent.

The capture tests already cover starting a capture through the prompter, writing pcap records, and a failed write unchecking the send panel's Capture button (AFailedWriteStopsTheSendCaptureVisibly). All of that is reported only through the button state and the file itself. The capture writers probably keep their own frame and byte counts already, since the pcap size is known exactly. What is missing is a place in the window that reports those counts and follows each capture's lifetime. I want that place to be a capture field in the status bar that the host can set and that reacts to a click.

For the status text I choose one line covering every running capture rather than a field per panel. The receive and send captures are independent and can overlap, so they are joined with "; " after a single "Capturing to" prefix. Each entry gives the file name only, then "N frames written (B bytes), M not written". The byte count is the file size, so an empty capture already reads 24 bytes for the pcap header, and every record adds a 16-byte header plus the captured bytes. The first received frame in the test is eight bytes on the wire, and the comment there says six of them are captured. That figure, and the 63 total after the second frame, depends on how the receive side trims frames. That trimming still needs a look so the expected numbers follow the real record sizes. The send capture of four bytes gives 24 + 16 + 4 = 44. The singular "frame" for a count of one must be right, because the test compares the text exactly.

Clicking the field opens the folder of the capture files. In the test both files live in dir_, so one click opens that folder once. The fake host has to record opened folders and route status clicks. Once every capture has stopped the field is empty and a click does nothing. That case matters: a stale handler must not open a folder for a capture that is gone.

The status must follow the capture's real state, not the button presses. Stopping the receive capture leaves only the tx.pcap entry. The harder case is a write failure, which ends the send capture without any user action. The failed-write test already checks that the button unchecks; the new test adds that the status line goes empty as well. So the refresh has to run from wherever a capture ends, not only from the click handler. It should also run after each frame is written, so the counts stay current while frames arrive.

The second piece concerns the hex data field on the send panel. Tokens that fail to parse currently go out as 00, or as the value of their leading digits, without any warning. I keep the parsing as it is and add marks: a start, a length and a tip for each bad token, such as "'0G' is not hexadecimal; sent as 00". For "A-1", the leading A is what gets sent, so the tip says "sent as 0A". Offsets count from the start of the text, so leading spaces move the mark; in that case it starts at 2. "123" is not marked in the test, so the marking has to agree exactly with what the parser treats as valid. Text mode sends the characters themselves, so it has nothing to mark. Switching back to hex mode must restore the marks, and editing to valid hex must clear them.

The tests pin down the exact status strings, folder opening and its absence once captures stop, and the status clearing on a failed write. For the marks they pin down the count, offsets, lengths and tips. Sending "A-1" must still produce 0x0A, which shows that marking changes nothing about the bytes sent.